When a `launchpack build` is killed outright, it leaves its temporary `<output>.part` file behind. The next build to the same output reuses that file. If two builds to one output run at once, they can share it, so a half-finished build could become the other's package. A build should never touch a temporary file it did not create; it should write its own beside any that exist. An `-o` that names no file (empty, a folder, `.`, `..`) should be a usage error reported before anything is read or written.

The current `InterruptedBuildLeavesNoTemporaryFile` test forks a build of a 48 MiB file at level 9 on one thread. It waits for `f.out + ".part"` to pass 200000 bytes, sends SIGINT or SIGTERM, and checks that neither the package nor the `.part` survives. It then writes a stale `.part`, "left by a build killed with SIGKILL", runs a quick build, and expects no `.part` anywhere in the folder. That last check encodes the behaviour I want to drop. The build probably opens the fixed name `<out>.part` and truncates or replaces it, so a stale file is taken over. Two concurrent builds to one output would then write into the same path, and whichever renames last could ship the other's partial bytes.

The build should instead treat an existing `.part` as someone else's. It should pick the next free name (`<out>.2.part` when `<out>.part` is taken), create it exclusively, and remove only its own file on failure or on a caught signal. I prefer this to locking or probing whether the owner is alive. Creating the file exclusively needs no process bookkeeping, and a stale file costs only disk space. A user can delete it; the build must not guess. The build code itself still needs a look to see where the temporary name is chosen and where the signal cleanup finds it. The cleanup must delete the name actually created, not a recomputed `<out>.part`.

Naming from `-o` raises an edge case. If the output is empty, ends in a slash, or its last component is `.` or `..`, the derived temporary names would land on `.part`, `..part`, `sub/.part` and similar, which may be a user's own files. So `-o` has to be validated up front as naming a file, with exit code 2 and a message mentioning `-o`, before the app folder is read or anything is created. The path `/` belongs in the same group.

For the tests, I'll pull the fork/exec into a `StartSlowBuild` helper that takes extra arguments, so two builds can differ by `--title`. I'll add a `WaitForGrowth` helper that watches several paths and returns the inode of the first one past 200000 bytes, skipping a given inode. With the skip, the second build is detected by its own file whatever name it lands on, rather than by the first build's file. I'll raise the wait to 60000 iterations, since two slow builds share the machine.

The interrupted-build test then runs twice: once clean, and once with a stale `<out>.part` holding the leftover text. In the second round it watches `<out>.2.part` and checks that the stale file's content is unchanged after each signal. The final quick build must succeed, leave the stale file intact, and produce no other `.part`. It must also verify.

A new test starts a first build with 24 MiB of data, waits for it to grow, and starts a second. Once the second has written as much, it SIGKILLs the second and waits for the first. The first must exit 0, `verify` must pass, and `inspect` must show "First". `<out>.part` must be gone and `<out>.2.part` must remain. A third test loops over the empty, `sub/`, `.`, `..`, `sub/..`, `sub/.` and `/` outputs. Each run is given planted `.part`, `..part`, `...part` files in the folder and in `sub`. The test checks exit 2, the `-o` mention, that the planted files are untouched, and that nothing new is left behind except names containing `.part`.